The simulated radio keeps its own copies of the memory layout: the password length, the squelch level count, the width of the band-type block and the last block address a write may reach are all bare numbers or local constants. The shared address-map header is dropping its length constants, so this code must take the sizes from the single image map the rest of the program uses. The simulator has to keep enforcing the same protocol rules and produce the same memory as now. Then a layout change in one place reaches the link code and the simulator alike, and the test double cannot drift from the real transfer code.

Right now the protocol simulator writes the password into radio memory with a loop bounded by kPasswordLength, padding with 0xFF past the end of the configured password. It recognises squelch reads and writes by comparing the length against kSquelchLength, and counts squelch writes the same way. It refuses any write landing in the 16 bytes from kBandBlockAddress, other than the closing band write, using a literal 16. It ends the write session at kLastWriteBlock, which is written as the bare value 0x0FE8. The address-map header is losing kPasswordLength and kSquelchLength (along with kImagePassword, kImageSquelch, kFirstUpperRow and kUpperRowBytes), so this file no longer compiles as it is. The other literals are the same knowledge kept in a second place.

I'll include the image layout header and take the sizes from it. The password loop uses layout::kPasswordSize. The three squelch length checks use layout::kSquelchLevelCount. The band-type guard uses layout::kBandTypeBlockSize, cast to int because the addresses here are signed. Radio addresses themselves stay with the address map, since the layout describes image offsets and not radio addresses. I won't add local replacement constants, because a copy of the sizes here is exactly the drift this is meant to stop. For kLastWriteBlock I'll express the rule rather than the number: the last write block is the one just before kBandCodeBlockAddress, because row 255 is only read. With kBlock at 8 and kBandCodeBlockAddress at 0x0FF0 that is still 0x0FE8. The link-side code derives its last write row from the same address, so both sides agree.

The password loop now counts in std::size_t, so I can compare it straight against the password's size() and offset from kPasswordAddress without the int-to-size_t cast on every step. The 0xFF padding for short passwords stays. The squelch checks only match if layout::kSquelchLevelCount is 4, the old kSquelchLength. The simulator's default squelch table has four entries, which fits. The band-type block size should be the 16 the old comment named; I'll still check that the layout value is 16, since a different value would quietly move the refusal boundary.

Tests should show that behaviour does not change. A write of any length at 0x0FD0 through 0x0FDF, other than the closing band write, is refused as a band-type block write, and the block just past it is not. The closing band write is accepted only after the block at 0x0FE8 has been written. A 4-byte read or write at kSquelchAddress outside a block transfer is handled as squelch, with the write counted in squelchWrites, while one inside a block session is refused. A short configured password ends up in memory padded with 0xFF up to the full password width.